Several test files each carry their own identical copies of the same small helpers. These read a diary into a line list, optionally with its lock, and check a sealed image's KDF parameters, plus a byte-order comparison. The copies are marked maybe_unused to silence warnings, and they drift apart only by indentation. I want one shared definition that every test file uses, so a fix or tweak happens once and each test file declares only what it actually uses.

In this test file an anonymous namespace defines LoadDiaryInto, LoadDiaryFileInto and CheckSealedImageInto. Each wraps a formats::diary result, moves its lines or copies its lock or params into out-parameters and returns whether the read succeeded. The file also defines ByteOrder as a plain string_view compare. The same block appears in several other test files. Here only LoadDiaryInto and ByteOrder appear to be used, which is why the others need maybe_unused. I'll move the helpers into a shared support header alongside the existing testing_support pieces such as ReadBytes and TempDir. That avoids keeping per-file copies, and it avoids inlining the result-object calls at every call site, which would touch many assertions for no gain.

Here I include the fixtures header, pull in testing_support::ByteOrder and testing_support::LoadDiaryInto, and drop the now-unused using-declarations for CheckSealedImage, KdfParams, LoadDiary and LoadDiaryFile. DiaryLock stays because the file still names it. The shared versions must keep the exact semantics: out-parameters are written only on success, and the return value is Ok(). The other test files need the same treatment, each importing just the helpers it uses. Where that leaves locals or usings unused, such as the LineList/DiaryLock pair that sits before a WrongPassword check, they should go too. No new tests are needed. The existing ones must still compile and pass against the shared helpers, and that is what confirms the behaviour didn't change.